The test files build QStringLists and QStrings from plain narrow string literals. That depends on Qt's implicit const char* to QString conversion, and it stops compiling once the project turns that conversion off. Clean up the tests so they build under that restriction while checking the same values. This keeps the stricter string setting usable across the whole codebase, tests included.

In the time display style test, the expected raw values and picker labels are two QStringLists filled with bare literals such as "japanese" and "Target + Remaining". The sample list next to them already goes through a u(...) helper on UTF-16 literals. The bare ones need the implicit ASCII conversion. The same pattern shows up in the pomodoro, timer preset, queue chain and chain coordinator tests, and they need the same fix. Nearby, a few other spots also lean on loose conversions: an int holding a QSignalSpy count, and .c_str() passed into QString::arg. Those should become qsizetype and QString::fromStdString.

I could wrap every entry in QStringLiteral, since the surrounding code already uses it. But nine entries per list gets noisy. Adding a using namespace Qt::StringLiterals directive inside each anonymous namespace and writing u"..."_s is shorter, and it builds the strings at compile time just as QStringLiteral does. I'm leaving the existing u(u"...") helper calls for the samples as they are. The expected contents must not change, including spaces, case and the "+" in "Target + Remaining". The assertions stay the same and only the way the strings are built moves. A build with the strict string setting turned on is what confirms the fix.